Errors that the library reports through VAPOERR raise its own error count, VAPOCTL.error_count, but they do not show in the run's error count, NERRS(). A run with such reports can still look error-free and go on to a normal end. Every reported error should count as one error of the run, including reports past the message limit that are counted but not written.

Today the library's reports raise VAPOCTL.error_count and leave NERRS() alone. The Control test says so outright: five reports, error_count 5, NERRS() 0, with the note that the reports are the library's own count. That split is the root of the problem. Anything that decides whether the run ended cleanly by looking at NERRS() misses those errors. I want each report to count once toward NERRS(), so the test should expect 5 there. Reports past the message limit are not written, but they are still counted, so with four reports and only two lines written, NERRS() should be 4.

Across the project the rule becomes one report, one error. A list that names several pipes therefore counts once. Each separate 4.41 report counts on its own. IFC67 out-of-range reports and the unknown-compressor message each add one. Other tests' expectations need adjusting to match.